When the scene is redrawn in the middle of a trajectory run, whether by "Redessiner" or by resizing the window, the display breaks. The label strip can fall back to the idle "L(m)"/"h(m)" captions or lose the pendulum's "téta (°)" angle. The dots already traced can also disappear from the redrawn canvas. A redraw during a run should leave the run's labels and its traced points exactly as they were, for the pendulum as well as the other laws. Otherwise students watching a run see the readout change or the path vanish halfway through.

Today `refreshLabelStrip` only looks at `s.trajectory.pointCount`. When it is 0 it shows the area captions "L(m)" and "h(m)" with the area width and height. Otherwise it sets the x, y, vx, vy and t captions, always hides `StripSlot::Vx2`, and disables the scale box. `RunDriver::showRunLabels` has its own copy of that caption table, which also shows `Vx2` as "téta (°)" when the force law is `ForceLaw::Pendulum`. A redraw during a run goes through `refreshLabelStrip`, which does not know a run is active. The point count is probably only committed when the run finishes, so a mid-run redraw shows the idle captions. Even when points exist, it hides the pendulum angle that the run driver had shown. `drawTrajectoryDots` has the same flaw: it bounds the dots by `t.pointCount`, so the path traced so far is probably not repainted.

I'll move the caption table into one free function, `showTrajectoryLabels(MainWindow&, bool withAngle)`, shared by both places. It sets each caption, shows `Vx2` only when `withAngle` is true, refreshes the scale box, disables it, and sets the unit to metres. `RunDriver::showRunLabels` then calls it with the pendulum test. In `refreshLabelStrip` I'll check `s.run.running` before the point-count test and, while a run is on, call it with the same pendulum test and return. The finished-trajectory branch calls it with `false`, which keeps its current behaviour of hiding the angle. A guard on the point count alone would not do, because it cannot tell "no run yet" from "a run that has not committed its points". Keeping two copies of the table invites them to drift apart again.

For the dots I'll use `pointsSoFar(s.run, t)` from `simulation/RunControl.h`, still clamped by `t.capacity()`. I still need to check that it gives the live count while running and falls back to `pointCount` otherwise, so the finished case is unchanged. RunDriver's file now includes `ShellRedraw.h` and no longer needs `ScaleBox.h` or `QLineEdit`. The function must be declared in that header, outside the anonymous namespace.

Tests should run a trace, redraw in the middle of it by both "Redessiner" and a resize, and check three things. The captions must stay the run's, not "L(m)". The dots must still be on the canvas. For a pendulum run, the `Vx2` angle must remain visible. A parametrised `redrawDuringRun` with resize and pendulum columns fits. The existing `pendulumRun` check of the angle value at the end must still pass.